A translation file changes the tool bar, menus and search page, but many of the main window's texts cannot be translated at all: the address label, the find bar's field and buttons, the close buttons, the splitter, the search field, the search-where list and the busy indicator. Several of these also have no name a screen reader can read. Translated tool bar hints don't show either, because the button inside keeps its old hint. Translators should be able to reach these texts with their own keys, screen readers should get translated names, and the debug report of untranslated texts should cover them too.

Today ApplyTranslationPlan walks three parts of the plan: toolBar, menu and searching. For a tool bar entry it sets the caption and then calls the plain widget set_tooltip_text on the control. For a tool button that sets the tool item's own hint, while the hint that actually appears belongs to the button inside it, so the translation never shows. Names are collected in a set of strings. The pop-up menu followers check that set by the main item's name, and at the end ShowsWords goes over every control, looking for letters in the caption of buttons and menu items, to report which ones kept their own words.

The plan now carries a window list of control, use and text, in the order of kWindowTextKeys, so the application side has to act on it. I am adding ApplyWindowText, which switches on WindowTextUse. A Caption goes through the existing SetCaption. If the control is a label with a mnemonic widget, the field it labels also gets the caption as its accessible name, with the mnemonic marker removed by CaptionWithoutMnemonic. A Placeholder sets the entry's placeholder text and also its accessible name. A Name only sets the accessible name, which suits a button that shows a symbol or a field that has no label. In the searching loop, anything that is not a check button already gets a hint. If it is a button with an empty label, it gets the same text as its accessible name, because a picture-only button is otherwise read out with no words.

The tool bar hint fix lives in a small SetHint helper. It uses the tool item's own set_tooltip_text when the control is a ToolItem and the widget one otherwise. I would rather do this than dig out the inner button myself, because the tool item already knows how to pass the hint down.

The set of changed controls has to hold widget pointers instead of names. A label's caption also reaches its field, and that field may have no name of its own in NamedControls, so a name-keyed set could not record it. Keying by widget also lets the pop-up followers check `from` directly. ShowsWords only looked at captions, so it cannot report placeholders, accessible names or label texts. Its job moves to KeptTexts, which takes a new TextsShown parameter along with the controls and the changed set, and the report now joins entries with ", " and speaks of texts rather than captions. That means ApplyTranslationPlan and ApplyTranslation both gain the `shown` argument, and every caller has to pass it. The early return before the debug report must also count plan.window, or a file that only translates window texts would log nothing.

There are some edge cases. Find simply skips controls that are absent, such as a find bar close button it could not locate, and a window text for it does nothing. When a Caption lands on a control SetCaption cannot caption, it reaches nothing and records nothing. A Placeholder aimed at something other than an entry still sets the name. A label without a mnemonic widget only records itself. The dialogs and the find bar need to set mnemonic widgets and expose their controls, ebFind, bFindPrevious, bFindNext and bCloseFind, under the names the table uses. kSearchPanelControls also has to list ebSearch, cbSearchWhere and SrchAnim so those keys can be planned before the panel is built.

Tests should check several things. A tool button's visible hint changes after a translation. A Caption on a label with a mnemonic widget gives the field the caption without "&" as its accessible name and counts both controls as changed. Placeholder sets both the placeholder and the name. Name touches only the accessible name. A picture-only search button is named by its hint. Pop-up followers are still counted only when their main item changed. A plan with only window texts still reaches the report.